Every widget-building routine in the UI code repeats the same two steps: construct a widget with its parent and arguments, then set its object name from a literal. One form even keeps a private helper for this. Widget creation and naming should be done one shared way across forms, so the pattern stays short and consistent, and so the object names that other code and tests look up stay correct.

In TchPage, NewScaleBox and NewEdit each do `new QComboBox(parent)` or `new TMaskEdit(parent)` and then call `setObjectName(QString::fromLatin1(name))`. The same pair appears across TframeCh, TfrmAbout and TfrmMonitor. Some call sites use QStringLiteral and others fromLatin1. The monitor form has its own local `Named` template that takes an already-built widget. That shows a helper is wanted, but it lives in one form's anonymous namespace and still leaves the construction to the caller.

I'll use a shared variadic template from ui/WidgetBuild.h. It takes the name first, forwards the remaining arguments to the constructor, sets the object name and returns the typed pointer. Forwarding is what makes one helper work for QGroupBox or QPushButton with text, QTableWidget with row and column counts, and QTimer, which is not a widget. It also lets me drop the local `Named`. Names are plain ASCII literals, so fromLatin1 stays correct. In TchPage this is only a swap inside the two builders, and the connect calls and mask and validation handling stay as they are. A test should confirm that findChild by each name still finds the same objects with the same parents.